When moving drafts to the Outbox fails, MoveDraftsToOutbox returns 0. That is the same value it returns when there was simply nothing to move, so callers cannot tell a refused move from an empty one. A failure should come back as a value of its own.

Right now MoveDraftsToOutbox runs the whole move in one transaction. It returns the count moved when the transaction completes, and 0 when it does not. A count of 0 is also a correct result when no drafts match, so the return value alone cannot separate "nothing to do" from "aborted and rolled back". The existing test with the refusing trigger even expects 0 on failure. I will return -1 when `done` is false. A negative count cannot be a real result, and this keeps the int return type, so existing callers that only check for a positive count should still work. I will also rewrite the header comment to say that -1 means nothing moved and LastError holds the reason.

The failure test should expect -1. It should keep checking that LastError carries the trigger's "refused by the test" text and that the row counts in tblDraft and tblOutbox are left as they were before the call. Callers that treat any non-zero result as success probably need a look.